The load_index benchmark's ratio no longer compares like with like. Its baseline is one read sized by fstat plus the parse. That is not the least work a load does now that load_index maps index.json rather than reading it. So the ratio mixes the cost of the catalogue code with the difference between reading and mapping, and the 1.3 goal means little. The baseline should do what a load does at minimum: map the file the same way and parse it, with the same heap preparation. The header comment and the printed line should say so. The appending-read comparison should stay as it is.

Today BM_LoadIndex times `sized_read_and_parse(file)` against `load(file.parent_path())` in alternating pairs, and `print_lines` reports the result as "load_index / (sized read + parse)" against a goal of 1.3. I understand load_index now maps index.json and parses the mapped bytes in place, so its real floor is a mapping plus the parse, not a read into a string. With the old baseline, the ratio could look better or worse than the catalogue code deserves, because the two sides get their bytes in different ways.

I'll write a small helper beside `parse`. It opens the file with O_RDONLY | O_CLOEXEC, sizes it with fstat, and maps it PROT_READ and MAP_SHARED. It closes the descriptor right away, since the mapping outlives it. It wraps the address in a `shared_ptr<const void>` whose deleter calls munmap with the captured size. Then it calls `make_heap_room_for_catalogue(size)` and `parse_index_bytes` with that owner and a view over the bytes. The owner matters: the parsed index probably keeps views into the mapping, so the mapping has to live as long as the returned ArchiveIndex and go away when it does, just as in a real load. The helper deliberately skips the lease load_index holds on the file. That lease is part of what the ratio should charge to load_index, so the comment says it is left out.

I won't remove `sized_read_and_parse`. BM_AppendingReadAndParse still measures an appending read against a sized one, and that comparison keeps its meaning. Only BM_LoadIndex's first lambda changes, and it wraps the helper's result in DoNotOptimize. The goal stays at 1.3.

On edge cases: a zero-length index or a failed open would make mmap fail. The `zd::bench::check` on MAP_FAILED stops the run with a clear message instead of parsing garbage. The benchmark's catalogues are generated at 1,000, 10,000 and 100,000 assets, so in practice the file is never empty. I don't check open and fstat separately, because the mmap check covers both failures.

Beyond the helper, the file needs `<sys/mman.h>`. The header comment has to describe the new pairing, with load_index measured against the mapped parse and the appending read against the sized one. The label in `print_lines` changes to "load_index / (mapping + parse)". To confirm the change, I'll run the benchmark at all three sizes. The load_index ratio should now sit close to the cost of the lease and the surrounding work, and the appending-read line should stay unchanged in meaning. I'll also make sure each pair releases its mapping, so memory stays flat across iterations at 100,000 assets.